Tag and attribute lookups by name (get_node_list_by_name_tag, get_node_by_name_tag, check_attribute_value) first convert the caller's UTF-16 name into a UTF-8 string and then compare bytes with libxml2's names. Attribute values, by contrast, are already compared straight against the UTF-16 input. The name path costs an allocation and a conversion on every call, even for plain ASCII names. It also matches against a re-encoded copy instead of the text the caller actually passed. Name matching should compare the caller's UTF-16 name directly, the same way values are compared, with results unchanged for ordinary names.

Today each lookup entry point calls detail::utf8_of on its u16string argument and hands a std::string down. get_node_list_by_name_tag and get_node_by_name_tag pass it to detail::has_qualified_name. check_attribute_value passes it to read_attribute, which tries declared_namespace for "xmlns" and "xmlns:" names and then walks the properties. In the shared node helpers, is_prefixed_name compares byte views. It checks the whole name against the local name when there is no prefix. Otherwise it checks the length, the prefix, a ':' at the right spot and the local name. The value side of check_attribute_value already uses detail::same_text(actual, value), which walks UTF-8 against UTF-16 without building anything. So the name side is the odd one out.

I want the name to stay UTF-16 all the way down. has_qualified_name, is_prefixed_name, declared_namespace and read_attribute will take a std::u16string_view, and every comparison will go through same_text. One alternative is to keep byte comparison and convert libxml2's names to UTF-16 instead. That just moves the allocation to the other side, once per visited node, which is worse in the list walk. Another is to cache the converted name per call. That saves nothing for single lookups and still compares a re-encoded copy. Comparing in place avoids both.

For prefixed names I can no longer check lengths in bytes against code units. So is_prefixed_name will split the query at its first u':' and compare the two halves with same_text. This works because neither a prefix nor a local name can contain a colon. If the query has no colon when the node has a prefix, there is no match. A query with extra colons leaves a colon in the local part, so that fails too. With no prefix, the whole query must equal the local name, and any colon makes that fail as before. In declared_namespace, the "xmlns:" split becomes a u16 substr, and a null ns->prefix is compared as the empty string. That keeps the current rule that a bare "xmlns" finds the default declaration.

Most names are ASCII, and same_text currently decodes every byte through next_code_point. I'll add a fast path: a byte below 0x80 is compared directly against the next UTF-16 unit. Multi-byte sequences still decode as before. The existing stop at a NUL byte and the surrogate-pair handling are unchanged.

view_of is defined identically in this file and in the node helpers. Both now need it next to same_text, so I'll move it into the shared unicode header as detail::view_of and drop the local copies. The node helper file then includes that header and no longer needs <cstring>. Any other callers of has_qualified_name with a std::string argument still need a look, since the signature changes.

Tests should pin down that lookups still behave the same for ASCII names, prefixed names like "p:a", and "xmlns"/"xmlns:p" attributes. They should also cover non-ASCII tag and attribute names, including characters outside the BMP, and show that a name differing only after the colon does not match. I'll also check that attribute lookups still see entity-expanded values through check_attribute_value. Finally, the capped get_node_text should still return a prefix of the whole text, since text_of now calls the shared view_of.